Luminance noise reduction brightens dark, noisy areas. On a near-black region whose noise is of the same order as its level, the filter lifts the mean, so shadows come out lighter than the input. The filter should reduce noise without changing the dark level or any pixel's colour differences.

Right now the pipeline's LumaDenoise case calls applyLumaDenoise with the luminance amount and the measured noise, and nothing else. A non-linear smoothing of noise around a level close to zero is biased upward, so the dark half of an image comes out slightly brighter. My test case is a 0.01 grey with 0.006 noise, and there I expect the bare filter to raise the mean by more than 0.2%. I could try to make the filter itself unbiased. Instead I wrap it: I record the luminance level before filtering and restore it afterwards, in a small separate stage in stages/level_hold.h. Both the pipeline and the tests can then use it.

The wrap only makes sense when filtering actually happens, so I guard the call on a positive amount and a known noise estimate. That also skips the hold in the other cases, although it is probably worth checking whether applyLumaDenoise did anything when those conditions fail. The restore must change luminance only, so colour differences stay within 1e-6 and alpha stays 1. The test should check the mean within 0.1%, noise below 0.7 of its original deviation, and that an empty hold is a no-op. It should also check tiny images, images a block and a bit wide, and a hold restored onto an image of a different size.